Tests that tick the step and identify timers themselves each repeat the same block of timing settings to silence those timers and shorten pauses. One copy already misses the sensor-switch pause. I want one shared setup that every such test uses, so they stay consistent and fast.

Today the search test's ScreenChange::SetUp sets the timing override field by field. It pushes reqIdMs, rxPowerMs, ustMs and tresMs out to a file-local kNever of 600000 and sets the poll, mode-key, step and leave-threshold pauses to 1. It leaves sensorSwitchPauseMs at its default. Switching sensors now runs the mode keys through ui::backToNormal before SwitchSensor. Tests that exercise address changes will probably want the same setup, and copying the block again invites drift.

I'll move kNever and one inline helper into the ui_test header beside TimingOverride. The helper takes the override by reference and writes through its arrow operator. I prefer a free function over a shared base fixture because fixtures derive from different bases, such as SearchWindow. The helper also sets sensorSwitchPauseMs to 1, which speeds up any sensor switch in ScreenChange. ScreenChange then calls the helper and drops its own constant. A test should check that no request on the line comes from a timer by itself, and that a sensor switch does not wait out the full default pause.